The shared reference fix that the record tests load knows only the split NMEA-style fields: hemispheres, whole degrees, minutes and fractions. The snapshot is gaining full-precision values for the network output formats. The reference fix has to fill those too, so that tests of those formats can check their output against the same known position, heading and speed.

Today SetReferenceFix builds navSnapshot with aggregate initialisation in the struct's field order. It covers the position, the clock and date, the speeds and angles, the altitude and the attitude, ending with bank -5.27 and pitch 2.41. The struct now gains four doubles after pitchDegrees: latitudeDegrees, longitudeDegrees, headingTrue and groundSpeedMs. With the old initialiser those would silently stay zero, and a test of the network formats would then compare against zero.

I add the four values at the end, in the same order. The latitude is 48.1173, which matches 48°07.038′. For the longitude I write 11.5 + 1.0/60 rather than a rounded literal, so it equals 11°31′ exactly. The true heading is 77.1. The speed is 22.4 knots in metres per second, written as 22.4 * 1852 / 3600. That is a different speed from the 22.45 used by the NMEA fields, so I say so in the header comment.

Appending to the braced list instead of switching to designated assignments keeps the one-initialiser style. The list is now long enough that I lay it out in two columns to keep it readable. The NMEA fields and latMinuteFraction keep their current values, so the existing record tests should be unaffected.

Tests of the network formats should confirm that they encode these values, including the sign changes for roll and pitch.